The loudness editors each define their own copies of the same colours. There are several separate reds for over-limit values and several separate greens for on-target values. The lime of the read-outs lives in the shared loudness-meter header, and the no-value floor is duplicated too. Because of this, the views can drift apart visually. Every editor's read-outs, menus and over/within indications should draw from one shared palette, so they stay consistent.

Right now this editor imports `LoudnessMeter::kReadoutColor` and colours its short-term, integrated, range and time read-outs with it. That constant is the lime (194, 250, 5, 255) defined in the shared loudness-meter header. Another editor does the same for its big read-outs. That editor also hard-codes its own pure red and green for the true peak, and the shared source has a third red plus above/on-target colours. I'm moving the lime out of the meter header into a project-wide palette, where it becomes `kDataColor`. The separate reds and greens become `kOverColor` and `kWithinColor` in the meter header. The `kNoLevel` floor gives way to `COrvalis::kNoValue`. I'm not keeping an alias for `kReadoutColor`, because a second name would let the duplication grow back.

In this file the `using LoudnessMeter::kReadoutColor` line has to go. I'll include palette.h and point each read-out layout at `kDataColor`. The readouts' rectangles, fonts and alignments stay as they are. `kDataColor` needs to be reachable unqualified from within `Tessaly`, which I should confirm. A test, or a visual check, should show the read-outs are still the same lime and that over/within indications are still red and green. It should also confirm that non-finite levels still reach the meters as the floor rather than as a full bar.